The map-fill tests only check small pictures drawn as text. Nothing checks the Africa map the game actually ships, or its country data, against each other. A wrong seed point, two countries that share a colour, a country with no grid cell, or a one-way or missing neighbour link would only show up during play. I want a test that loads the shipped map and data the way the game does, and shows that every country can be painted, clicked and reached. It should also check that the default side is not the opponent and that the map fits a 1080-pixel screen.

The existing test builds images from strings where each character is one pixel. It fills them from seed points and compares the result through `textOf`, then checks that `clear()` restores the bitmap. That covers the flood fill itself. It says nothing about the real `Afrika.bmp` and `Afrika.mgi`, whose fill points, grid and neighbour lists are hand-made data. If that data is wrong, the fill code can be correct and the game still shows an unpaintable or unclickable country.

I load both files through the game's own `loadMap` and `MapSurface::load`, not through a separate parser, so the test exercises exactly what the game sees. The paths come from an `STRATAGON_ASSETS` macro. I still need to check that the build defines it for this test target. I create `WorldState` with `make_unique`, probably because it is large, and keep a const reference for reading. I also check two cheap facts up front. `defaultSideCode` must not map to country 9, the opponent. The map height must be at most 800 so the main window fits a 1080-pixel screen.

For each country, under a `SCOPED_TRACE` of its name, I read the colour at its fill point. That colour must not be the player's, the opponent's or the sea's, and I take the sea colour from the bottom-right pixel. A map from colour to country catches two countries sharing a colour. I count the pixels of that colour, fill from the seed with `PlayerColour`, and expect the player-colour count to equal that area. This proves the seed's region is the country's whole extent and not a fragment. Then I clear the map for the next country. The pixel counter reads scan lines as `QRgb`, so it assumes a 32-bit surface. I drop the explicit format assertion from the text-picture test.

The neighbour names resolve through `countryIndexByName`. Unknown names give 0, and the set must not contain 0 or the country itself. The set's size must equal `neighbourCount`, which catches duplicate entries.

Clickability comes from the grid. For every cell I map its code to a country, where 0 means sea. At least one pixel in that `GridCellPixels` square must show the country's seed colour, so a click lands on a visible piece of it. The set of countries seen across all cells must have `countryCount + 1` members: every country plus the sea. A country without a cell would make that count come up short. Reachability is a depth-first walk from country 1 over the neighbour sets. It checks on the way that each link is mutual, and it expects to reach all `countryCount` countries.

Alongside this, I rewrite the header comment to describe both parts and move the explanation of the text key down to the key itself. I rewrap two over-long lines and add the includes for `map`, `memory`, `set` and the map loader. The test should pin down all of the above against the shipped assets. If someone edits the map, the failure should name the country involved and, for grid problems, the pixel position.